The colourise and scene-density commands each carry their own identical copy of the code that opens the infrared and visible channels, either from files or from the built-in demo scene. Both commands should open their scenes in exactly the same way, with that logic kept in one place.

Today RunColourise declares a unique_ptr<DemoScene> and two optional<SceneChannel> locals. When request.demo is set, it builds the demo and makes channels from its ir and vis levels. Otherwise it calls OpenSceneChannel with the bands from settings. RunSceneDensity repeats this word for word, so a change to messages or bands has to be made twice. A plain helper that returns only the two channels will not work. The channels read the demo's levels in place, so the DemoScene has to live as long as they do. That is why I bundle the owner together with both channels in one returned struct. The caller holds the struct until MakeScene has consumed the channels.

The helper belongs next to OpenSceneChannel, and its header needs memory, optional and DemoScene.h. Ordering must not change: the channels are still opened before SetUpColouriser or the palette is read, so a missing image is still reported first. A test should check that the demo runs still produce the same output as before. It should also check that a missing infrared or visible file in either command still gives the same error message.